Several bound tests each carry their own copy of the same lambda that feeds an upload body to the HTTP client in 256 KiB chunks with no length. They should share one helper so the copies cannot drift apart and new tests can reuse it.

In the renrend bound test, the chunked lambda builds an httplib::Client and passes Post an inline content provider. That provider keeps a position in the body and writes pieces of at most 256 * 1024 bytes to the DataSink. When nothing is left it calls sink.done(), and it returns whatever the write returned. The same block appears almost word for word in the qqconnectd and sharingd tests. The shared os/testing/RawHttpClient.h header is where socket-level test helpers already live, so I'm putting an inChunks(body, piece) helper there. It returns an httplib::ContentProviderWithoutLength, and its default piece is the 256 KiB the copies use.

Here I only swap the lambda for os::testing::inChunks(std::move(body)) and include the header. The body is taken by value, so moving it in is fine. Behaviour should stay the same. Piece size, the done() at the end, and the returned write result all match. So the existing expectations still have to hold: a 1024-byte upload comes back with size 1024, and the one past the bound gives -1. The std::min<std::size_t> in this file goes away with the lambda. Whether the file still needs <algorithm> for anything else needs a look.